The transfer step that turns items into products looks up each item's prices with its own keyed read, one statement per item. With many items this means one round trip per item, and the step is slow. The SQL table layer should be able to read the rows of many key positions at once. For each position, it should return exactly the rows a held key read from that position would give, in the key's order, forwards or backwards. The caller must be able to tell which position each row belongs to. A statement prepared once should serve block after block of positions, so that a long run sends one statement per block instead of one per item.

Today SqlTable reads by key through SetKey(key, equal). It sets key_ and order_ from the key's components and fills in the primary key's columns as tie-breakers. It points position_ at the record buffer's targets and switches to Mode::Keyed. Each later Next or Previous queries batches from that single position. A caller that wants the prices of a run of items, as items_to_products does, has to call SetKey once per item. Each call is its own statement against the database. That per-item round trip is the cost I want gone.

I'll add SetKeys(key, equal, positions, slots, forward) and a new Mode::Groups. Each slot becomes one arm doing an index seek on the held columns and is tagged with its slot number. An outer ORDER BY keeps the slots apart and orders each slot's rows by the key. The statement text depends only on the key, `equal`, the direction and `slots`, not on the values, so Prepared() caches it once and every block reuses it. A single IN list or an OR of conditions would merge the positions' rows, and I would have to sort them apart again. The tagged arms keep each position's rows in key order for free. When fewer positions than slots are given, the extra slots repeat the last position. Their rows are skipped on reading, using groups_, and group() reports the slot index of the row just read.

SetKey's ordering logic moves into KeyOrder so that both paths share it. I'll also pull out KeyExpr and KeyValue, which give the NOCASE handling: a NOCASE text column gets the dialect's NoCase() wrapper, and outside SQLite the bound value is upper-cased. I check the inputs and return kInvalidDeclaration for an unknown key, for `equal` outside 1 to the key's column count, for no positions, for more positions than slots, and for a position whose size isn't `equal`. Any open cursor is closed first. Callers in the transfer steps then need to read ahead in blocks and tally unfit columns per row rather than from the table.

The test should show, position by position, the same rows a held read gives, both backwards and forwards. It should show that positions with no rows produce nothing and that padding never surfaces. It should check that case-insensitive matching works, and that the same prepared statement with six slots serves a later call with only one position. It should also hold fewer columns than the key has, so that the remaining columns decide the order.